The design input window's source is tied to the results window: it includes the results window's header only so it can build the main window's "System Design" button target and wire the input window to the results window. That wiring belongs to the results window. The input window should build without knowing about the results window, and the connection helper should stop being public. The button must behave exactly as before.

Today `DesignButton` lives beside `JetInputWindow` in the input window's file. Its `window` factory creates a `frmJetInput` and calls `ConnectJetInputWindow`, which is declared in the results window's header. That one call is the only reason the input window includes frmJET0.h, and the only reason `ConnectJetInputWindow` is public. I will move `DesignButton` into the results window's file next to `ConnectJetInputWindow`, and put the connector in an anonymous namespace. I am moving the builder and not the connector because the connector reaches into frmJET0 internals: `RunDesignSystem`, `Grid1`, and the message label. The `before` and `after` steps stay the same: clear `JetFileName` and `JetFileTitle`, set the caption to `kNewDesignCaption` and call `ShowCaption`, then show page 0.

Other files have to follow. The `DesignButton` declaration and the `shell/MainForm.h` include go from frmJetInput.h to frmJET0.h. Callers of `DesignButton` must include frmJET0.h. The input window's file probably got `Int16` through that header, so it needs its own `using platform::Int16`. With `shell/MainForm.h` now included there, the results file's own `Q` helper may clash with `shell::Q`, so it should use `shell::Q`. A test should check that pressing the button still opens the input window with no file name, the new-design caption and page 0, and that Design System still runs in the results window.